The sources are not formatted consistently. Some lines run past the column limit, some include blocks are out of alphabetical order, and continuation lines use different indents in different files. Diffs pick up noise whenever someone reflows code by hand. I want the whole tree, tests and benchmarks included, in one consistent formatting, with no change in behaviour, so that later reviews show only real changes.

This test file for the Hitachi drivers has two overlong lines. One is the Rig constructor, whose member initialiser list sits on the same line as the signature. The other is the noise-before-STX test, which builds the line-noise string and the ResultsFrame call in a single expression. The include block also has "core/CommLog.h" sitting ahead of "comm/Dispatch.h", which breaks plain alphabetical order. Other files have the same kind of drift. Spool has overlong constructor lines and deeply indented .arg chains. The CommLog tests glue adjacent string literals together on one line. The benchmark has long BENCHMARK builder chains. I am running the formatter over all of them rather than fixing lines by hand, so one rule set decides the breaks and the include order everywhere.

The risk is only in the meaning. Moving an include is fine as long as no header relies on an earlier one, so I still need to check that this file builds. The adjacent literals in the CommLog tests, such as "\x02" followed by "1H", must stay separate tokens when they are split across lines. Otherwise "\x021H" would read as one longer hex escape. After reformatting, the tests should pass exactly as before, and the expected frames, including STX + ">" + ETX, must stay byte for byte the same. The build and the existing test suite are the check here; no new test is needed.